A file that starts with two UTF-8 byte order marks does not behave like one that starts with one. The mark after the first stays in the first line, so that line's section, for example [OpenGraph], is not seen. If a value is then set and the text is saved and read again, the lookup can return the old value or a different section's value instead of the one just stored. Any run of leading byte order marks should be treated like a single mark, so that edits always read back where they were stored.

Right now CIniDocument::Parse checks HasUtf8Bom once. If the check succeeds, it drops three bytes and decodes the rest as UTF-8; if not, it falls back to DetectEncoding. A second mark survives into the decoded text at the start of the first line, so that line is not recognised as a section header. Set then stores the value without knowing about that section. Once the edited text is written out and parsed again, the header probably appears. That gives two sections with the same name, and Find lands on the wrong one.

I could make the header matcher ignore a stray mark, or strip it after decoding. But the plain fix is to loop over the input and drop every leading mark before decoding, remembering that at least one was there. If any was, I decode as UTF-8 just as the single-mark path does now. If none was, the DetectEncoding path stays as it is. This keeps the first line clean for every later step, and it does not spread mark handling into the line parser. Marks that appear later in the text are out of scope.

For tests, I'll add a read case where a doubled mark still gives A/k = v. I'll also add a round-trip test that parses, calls Set("OpenGraph", "InitialDir", "/data"), parses Text() again and expects "/data". It needs three inputs: a doubled mark with a plain body, a doubled mark followed by junk and bytes that are not UTF-8, and a file that repeats the [OpenGraph] header. The last one checks that Set and Find agree on which duplicate section they use.